The general audio types (Channels, FloatChannels, Channel, Audio, Format, Error) and routines like read, write and resample live under the Master namespace. Code that only handles sound, such as the DJ mix renderer, its output stage, the working copy and the tests, has to reach into mastering for them. They should sit in a shared sound namespace so that each part depends only on what it actually uses.

Today this header declares stamp and prepareTag inside namespace Master and names their buffers as bare Channels and FloatChannels, which resolve because those types are Master's own. Other code spells them Master::Channels, Master::Error, Master::Format and Master::read as well, so the renderer's Output class, the block store and the tests all depend on the mastering namespace for plain audio plumbing. I am moving those types into a Sound namespace. Stamping and tag preparation are mastering logic, so stamp, prepareTag and TagHits stay in Master, and their signatures name Sound::Channels and Sound::FloatChannels explicitly.

I prefer qualifying the names over a using-declaration inside Master. A using-declaration would leave Master::Channels working as an alias and hide the old dependency instead of removing it. Every caller has to switch as well: Output's Fill, its queue, its spare buffers and the optional failure of type Sound::Error, the store's read and write, and the test helpers with the Q_DECLARE_METATYPE for Sound::Format. Because this is only a rename, behaviour must not change. A good check is that the build and the existing stamp and render tests still pass with the same output.